When a user has neither a usable HOME nor a passwd entry, the path helpers quietly fall back to /tmp and build the state, data and config folders there. That folder is shared between users, so another user may already have created those names. A HOME that is not an absolute path is also taken as it is. Without a real home folder the helpers should report that they have no answer, not guess. Callers such as the service should then stop with a clear message asking for an explicit data folder.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it reads HOME, then the passwd entry, and if both are empty it uses "/tmp" before joining the fallback such as ".local/state". HOME is only checked for emptiness, so a relative HOME is accepted and the result is relative to wherever the process runs. The passwd lookup also reads pw_dir without checking it for null. ConfigFolder repeats the same home lookup, /tmp fallback included, with its own trailing-slash trimming. So two copies of the logic can drift apart, and both end up in a shared folder for a user without a home.

I want one helper that returns $HOME when it is absolute, else the passwd directory when that is absolute, else an empty string. XdgFolder uses it and returns empty when there is no home. ConfigFolder becomes XdgFolder("XDG_CONFIG_HOME", ".config") plus "sorvanta", so it gets the same trailing-slash handling. It returns empty rather than a bare "/sorvanta". I considered substituting some other fixed folder in place of /tmp. Any fixed choice has the same problem, and an empty result forces each caller to decide. An absolute XDG variable still works without a home folder, which fits the XDG rules.

Empty now travels outward, so the callers have to change. ProgramWriteFolder returns empty when the state folder is empty instead of joining "sorvanta" onto nothing. It still returns programFolder when that is writable and not under /usr. LocalAppDataFolder must not call MakeFolders on an empty path. In the service entry point an empty LocalAppDataFolder ends the run with a message to give --data, instead of making a relative "sorvanta-service". The CPU history writer should refuse a non-absolute path, which an empty folder joined with a file name would probably produce. Other users of ConfigFolder and ProgramWriteFolder still need a look to see how they treat an empty string.

Tests should cover these cases. With HOME unset and no passwd entry, the helpers return empty and create nothing. A relative HOME falls through to the passwd directory. An absolute XDG variable is used with no home at all. Trailing slashes are trimmed. ConfigFolder with HOME set gives home/.config/sorvanta.